When a scene-ending zoom reaches a 180-degree field of view, the perspective projection collapses the whole picture to a point, and past 180 it flips the image over. Engine::setPerspective should keep a usable projection at these extremes, while the camera still records the field of view that was asked for.

Engine::setPerspective picks the aspect (the engine's own when requestedAspect is negative) and passes fov straight to gluPerspective with near 1.0 and far 2000.0. gluPerspective builds its scale from the cotangent of half the angle. At 180 degrees the cotangent of 90 is zero, so the x and y scale vanish and everything lands on the center. Beyond 180 the sign turns and the picture inverts. At the other end, an angle near zero sends the scale toward infinity. I'll clamp only the value given to gluPerspective, to between 0.5 and 179.5, using std::clamp, which needs <algorithm>.

The camera's fieldOfView is probably stored elsewhere in this function, and I don't touch it, so callers still read back exactly what they requested. I clamp here and not in each zoom because this is the one place the projection is built. The test should set 180 degrees at aspect 1, check that the projection matrix's element 5 stays clearly positive, and check that fieldOfView still reads 180.